Setting "server/ca" in service.ini to trust an extra certificate authority has side effects. Even when the setting is absent, startup replaces Qt's default list of trusted authorities with a snapshot of the system roots. That stops the handshake from loading system roots on demand, so on Windows, servers whose roots are not yet cached fail. The setting is also meant to name a file inside the program's folder, but absolute paths and paths that climb out of the folder are accepted today. When the setting is absent, nothing about TLS should change. When it is present, its authorities should be added to the defaults, and values that do not lead to a file inside the program's folder should be refused with a clear, logged reason.

Today `ServerAddress::trustConfiguredCa` always starts from `QSslConfiguration::systemCaCertificates()`. If "server/ca" names a file, it appends that file's certificates. Then, whether or not the setting exists, it writes the combined list back with `setCaCertificates` and `setDefaultConfiguration`. The file path comes from `QDir(programDir).absoluteFilePath(value)`, which takes an absolute path as is and leaves ".." in place without complaint. A file with no certificates sets `ok` to false and writes the error string, but it is logged only at debug level.

The real problem is the unconditional replace. Once the CA list is set explicitly, Qt no longer loads system roots lazily during the handshake. On Windows, roots that are not already in the local store are never fetched, so an ordinary public server can fail merely because this function ran. Calling `addCaCertificates` on a configuration has the same effect. So the first rule is to return early with success when the value is empty and leave the defaults untouched. When the value is present, I use `QSslSocket::addDefaultCaCertificates`, which adds to the defaults without switching off on-demand loading. It is deprecated, so I wrap it in `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED`, and I leave a comment explaining why the seemingly newer API is not used.

Path resolution moves into a small static helper that takes the program folder and the raw value and returns either a canonical path or an empty string plus a reason. I normalise backslashes to forward slashes before `QDir::cleanPath`, because the value may have been written on Windows and must mean the same thing on any system. After cleaning, the helper refuses any of the following, each with its own message:
- a leading slash or any colon, which rules out absolute and drive-qualified values;
- a result equal to ".." or starting with "../";
- a target whose canonical path does not exist;
- a target whose canonical path does not start with the canonical program folder plus a slash, which also covers links that point elsewhere and an empty canonical folder.

A file that resolves correctly but contains no certificates is still a failure. Every refusal is logged at warning level, copied into `*error`, and returns false, with no change to the defaults.

Tests that reset TLS state by writing an empty service.ini and calling `trustConfiguredCa` rely on the replacing behaviour. Under the new rule that call does nothing, so in the update-work tests the cleanup should snapshot `QSslConfiguration::defaultConfiguration()` in `init` and restore it afterwards. Other callers of `trustConfiguredCa` probably also need a check on how they use its return value.

A test should pin down three cases. With no setting, the default configuration compares equal before and after, its CA list is unchanged, and the error stays empty. With "ca.pem" inside the program folder, the call succeeds and the file's authority appears alongside the earlier ones. With "../ca.pem", pointing at a real file just outside the folder, the call fails, a reason is given, and the defaults are unchanged. A data-driven test of the helper itself should also cover backslash separators, drive letters, leading slashes, nested climbs, and missing files.